In the fast path of the sign-split entropy calculation, a zero or underflowing R squared produces log(0). That makes the gradient part infinite or NaN and can corrupt the solve. This path should handle near-zero densities the same way the generalized-entropy path already does, so results stay finite.

The first loop in EntropyOfSign computes r as v divided by s.multiplicity[i] and stores it in rho[i]. It then takes k times log(r / prior[i]) unconditionally and assigns logTerm + k to gPart[i]. The only guard is on the entropy accumulation, which adds 0 when r == 0.0. So when R[i] is zero, or R[i] squared underflows, gPart[i] is still built from log(0) and turns into -inf or NaN. The second loop already handles this by passing the ratio through KeepOffZero(…, !minus), which keeps rho off zero on the correct side for the sign.

I'll use the same call in the first loop rather than invent a separate guard. That keeps the two branches consistent. Once r can't be zero, the r == 0.0 special case in the entropy sum no longer does anything, so I'll drop it and move the explanatory comment up to where the first clamp happens. A test should feed R values of exactly 0 and tiny values for both signs, then check that gPart, S and rho come out finite. I still need to check how KeepOffZero picks its floor.